When a slab calculation runs and the disk is full, writing "Message.Box" fails without anyone noticing. The calculation still reports success, and the messages from the previous run stay in the file, where they look like this run's results. A failed write should make the run return failure, set the error code, and log a "cannot write file" error naming Message.Box. The old file should be left as it was.

Right now ban_calculate opens Message.Box with open_file, runs ban_cal into it, calls commit_file, and returns 1 without looking at what commit_file returned. An open failure already gives 0. A failure that only shows up when the file is committed, such as ENOSPC, is lost, so callers trust a Message.Box that still holds the last run's text. commit_file already returns a status, and probably leaves the old file in place when it fails. So the least intrusive fix is to check that status, report through tell_error1 with kDataError and the message "不能写入文件 : Message.Box", and return 0. I don't need to check every fprintf inside ban_cal, because the commit is the single point where everything that was buffered either lands or doesn't.

For the test I extend the existing current-folder case. I save the current Message.Box contents and clear the recent error lines. Then I run SquareRoof under the platform's WriteFailureForTesting set to fail with ENOSPC, and check four things: the return is 0, JS_ERROR_CODE is nonzero, the last recent line is exactly the expected text, and the file is byte-identical to the saved copy. I also assert the folder lists only Message.Box, so no stray temporary file is left behind. After that I reset JS_ERROR_CODE so the following open-failure case starts clean.